The print/report window (TForm4) depends on the whole main window (TForm1). It reaches into TForm1's tabs, grids, date range and settings to build report rows. That coupling makes TForm4 hard to construct and test on its own, and it ties report generation to whatever the user is looking at. The window should depend only on the device session, plus the few things from the main window it actually starts from: the year list with its chosen year, and the status text.

Today TForm4 holds a TForm1& and builds its ReportRun from main_.Ini, main_.Current and main_.Snapshot(). Its grid source goes further. For each channel and period it saves the main window's shown tab, NewDate range, RangeChosen and PeriodShown. It then switches tabs, calls DataView, scrapes the QTableWidget cells through CellsOf, and restores everything. That is fragile: any mistake in the restore disturbs the user's view. It also means the report window cannot exist without a fully built main window. Now that TForm1 itself takes a DeviceSession, I can hand TForm4 the DeviceSession& directly. The rows will have to come from the session and report code rather than from scraping grids. CellsOf and PeriodTab go away, along with the QTableWidget and QHeaderView includes.

A little main-window state is still wanted, and narrower getters are enough for it. I'll add SetMainView with three callbacks: the year list, the current year index and the status text. The callers must wire these up; the test rig builds them from YearSelector() and StatusText(). Tests should check that TForm4 works with only a session. They should keep verifying the defaults, the date ranges (earliest and latest from Session()->Current()) and the report directory, which now comes from Session()->Ini().